Opening the deck shop should cost one catalogue request and one price lookup. It probably asks more than once today, for example per row or on every reload. That wastes network and store traffic while the three offered decks still show. Each request should happen exactly once per open.

The existing test for the shop checks which decks are offered and their prices, and that the seen-in-store set ends up as "2", "3", "4". It never counts how often the shop reaches out. My guess is that refreshing the rows repeats the ("decks", "all") catalogue request or the product-list fetch from the store. Table rows are now built only when they come on screen, so any fetch tied to building a cell or reloading the table could run more than once. I need to trace where the shop's open path calls each one and make sure both happen once and the rows are filled from the stored result.

The test opens the shop with the default setup and checks several things. It expects three rows, so caching must not drop any offers. It expects exactly one recorded ("decks", "all") request and productListsServed() equal to one. Those exact counts catch both a missing fetch and a repeated one.